At 64 and 88.2 kHz the encoder fails or sounds poor at its lowest bitrates. The bandwidth table still asks for a 15 kHz band at rates where a frame holds little past its header. Worse, the bit allocator errors out once side information takes a frame's whole share. Every frame should be written within the rate, decodable by ffmpeg, with a band the rate can actually fill.

The bandwidth rows give 64 and 88.2 kHz a 15 kHz lowpass from 5000 bit/s per channel up. Below 32000 bit/s, a frame holds 93 to 448 bits per channel, and the header and element fields take 60 or more of them. Spreading what remains over a 15 kHz band leaves tones near the top decoding at 18–30 dB SINAD. I don't want to edit the shared rows, because they serve other sample rates too. Instead I'll add a separate small table of caps keyed by sample-rate range and per-channel bitrate range. bandwidth_lookup applies it after bandwidth_from and only ever lowers the band. The caps are 4000, 6000, 8000 and 11000 Hz up to 31999 bit/s, which leaves roughly 0.5–0.9 bits per line.

Separately, aac_bitmux_allocate returns "available Bits < 0" when side bits reach the average. At 88.2 kHz mono 8k, that is 88 of 88–96 bits. I'll drop that early return. I'll also clamp each grant to zero or more and scale against the larger of zero and available plus fill, so the frame draws on the reservoir and later frames come out empty. A test should encode those three low-rate cases and check three things. The stream must stay within the rate plus 6144 bits per channel. ffmpeg must decode every frame. The first quarter must carry tone energy.